Loading a list is slower than it should be because the address is composed again for every line, and each composition makes many short-lived copies of text: every field is decoded, trimmed and capitalised into new strings before being joined. On large lists this adds up. Please make composing an address, and the helpers it relies on, work on the field text in place and build the result in one go. The composed address must stay exactly as it is today, character for character, including spacing, labels, kilometre numbers and capitalisation of accented letters.

Today ComposeAddress takes ten const QString references among its thirteen parameters. It runs each field but the number kind through TrimBoth and UpperEs, and each of those calls returns a new QString. The pieces go into an append lambda that writes a blank before every piece after the first. Several pieces are joined into temporaries before they are appended: the digits plus the capitalised qualifier, and "Bl ", "Por " or "Esc " plus the block, portal or staircase. NumberKindText and StreetNumberText trim their kind argument into another copy. On the caller side, addAddress decodes every field separately with FromCp1252. So one address per line costs a long chain of small allocations, and a list load repeats that chain for every line.

I want no intermediate strings at all. The fields can be QStringView, and trimming can return a view of the same characters, which I can call TrimmedView. Capitalising can then write straight into the output through an appending form of UpperEs, with UpperEs itself becoming a thin wrapper around it. I could leave the signatures alone and only reserve space in the output, but every TrimBoth and UpperEs call would still allocate, so that saves little. Keeping UpperEs returning a QString and appending its result would still leave one temporary per field. Views on both ends remove the copies, and the caller can decode the address bytes once and hand out slices of that buffer.

The output has to stay identical, so I am splitting the old append into a next step that writes the separating blank and a separate write of the content. A few cases depend on that ordering. The number-kind text is appended even when it is empty, so the blank before it must still appear; calling next() and then adding the possibly empty text does that. The qualifier is glued to the digits with no blank between them. The door follows the floor after a '-' when there is a floor, and otherwise stands as a piece of its own. The name limit used to apply after capitalising and now applies to the trimmed view before it. Capitalising maps each character to exactly one character, so left(nameLengthLimit) keeps the same characters either way. IsBlank checks on block, portal and staircase keep their meaning on views, and three labelled pairs in a loop replace the three copied branches. The kilometre test compares the trimmed view with "K", as before.

The character rule in the appending capitaliser must match the old one. ASCII a–z become capitals. Other characters take toUpper() only when the capital has a Windows-1252 byte, so µ stays as it is. The appender resizes the output first and then writes into its buffer, so one resize covers each field.

Other code has to follow. The header declarations of these three functions change. lists::NumberKind can take views. addAddress slices one decoded QString covering bytes 265 to 377. TrimBoth stays for its other callers and can build on TrimmedView. It should return the argument itself when nothing is trimmed. IsBlank and ToIntOrZero can take views too. Any other caller of ComposeAddress, NumberKindText or StreetNumberText probably converts without trouble, since QString converts to QStringView, but I still need to check them.

A test should compare whole composed addresses against the current output. It should cover all-empty and blank-only fields, lowercase accented letters, ñ and µ, a name longer than the limit, a limit of zero, kilometre numbers that are zero, nonzero or negative, an ordinary number with leading zeros, a qualifier, floor with and without door, a door alone, and each labelled field.